Programs arrive from remote queries and may be written by engines of other versions, but the reader refuses anything it cannot prove safe up front. That includes operation types it does not know, set counts that are computed, and jumps that arrive with a different depth. Such programs would run. The reader should refuse only programs that must fail. Anything that depends on values should be read and then checked while it runs, failing there with 10.

Today RpnExpression::Read fails with 10, appending nothing, in several cases: a count beyond what the stream holds, an unknown type, too few values for an operation, a set or ranges count that is not a constant, a jump outside the program, a variable index beyond 32 bits, or anything other than exactly one value left at the end. IsValid is documented as "can run without a stack or jump fault". That is strict enough to turn away programs that are fine. A newer writer's type 60 is refused outright. So is a computed set count, even though the evaluator runs it and gives true. Forward compatibility and tolerance of other compilers matter more than a static proof, so I am narrowing IsValid to "must fail wherever it gets to the fault".

Under the new rule, a program is refused for a jump out of the program, which covers distance 0 and NaN. It is also refused when an operation finds too few values on every way to it, which covers constant set and ranges counts, including fractional or negative ones. The third ground is an end that cannot hold exactly one value. Unknown types are kept and do nothing when run. They must also add no values, so a program like Num(1), Op(60), Op(KAdd) is still refused. Computed counts, counts brought by a jump, and operations reached by several ways move to run time. The evaluator probably needs its own depth, count and index checks so that a hostile program fails with 10 there. I am also writing down that a KVariable with operand -2 - n takes all pending arguments when fewer than n are pending.

The tests should pin down two sets. The first is the refused cases, each of which must leave the program empty. The second is programs that are read and run, checking the number and code each one produces: type 60 gives 1 with code 0.